The shared test-support header puts its types in the global namespace. Common names like TFaults, TLines and TJobRunner can clash with product code or with helpers local to individual tests. These helpers should live in a namespace of their own, and every test should still build and run as before.

Right now the header declares TFaults, the TLines alias and the fixture with its TJobRunner and TRecordingSink members at file scope. Q_DECLARE_METATYPE(TFaults) sits right after the struct. The matching source files define their helpers globally too, for example SetUnansweredModalGraceMs and ChildProcesses. I plan to wrap everything in the header in a TestSupport namespace. The metatype declaration then has to move outside that namespace, after it closes, and use the qualified name TestSupport::TFaults, because Q_DECLARE_METATYPE must be expanded at global scope. The support .cpp files need the same wrapping around their anonymous namespaces so the definitions match the declarations.

I could qualify every use in each test file. That touches far more lines, though, so a using-directive at the top of each test is simpler. Its file-local anonymous-namespace helpers could then collide with TestSupport names and cause ambiguity. The build will show any such clash. A data-driven test that passes TFaults through QFETCH should confirm the metatype still registers under the new name.